Over a long lesson, the program's memory keeps growing as the student goes through variant after variant. Every pass of the assignment loop opens new screens, and what those screens leave behind piles up. Memory should stay bounded near what the screens currently on show need, so that a long session does not swell.

SetUpDesktop sets the Fusion style, the design palette and the default font, and leaves the pixmap cache at Qt's own default of 10 MB. The style caches its drawn bevels in QPixmapCache, keyed under each screen's palette. Every pass of the loop brings screens with palettes of their own, so the cache probably fills with bevels for screens that are long gone. Given the default, it can grow to about 10 MB before eviction starts. I lower the limit to 1024 KB, enough for what the screens in front of the student use. I do not try to clear the cache between passes, because the shared computation icon and the speed-button glyphs, now drawn once per kind, live in the same cache. A small limit only means some of them get redrawn after eviction, which the code using them already handles.

Other parts change alongside this. The computation screen releases its listing image. StringGrid deletes the delegate and the selection models it leaves unused. The icons now come from the cache. A bench should walk the student through many variants and print resident memory and the X server's count of windows and pixmaps at chosen points. It has to confirm that memory levels off instead of climbing, and that the screens still draw correctly with the smaller cache.